The test that scores hands through the installed library only checks evaluation and card text. Nothing checks that the new best-five cards feature works for an outside program using just the public headers and no set-up call, so a packaging or start-up mistake would go unnoticed.

Today this program includes only `orvix/card.h` and `orvix/evaluate.h`, and its opening comment calls them the library's two public headers. It scores hands, including `kEarly`, which is scored before `main`. It checks `card_text`, then exits 0 or 1. The library now has a third public header for `best_five` and `best_five_text`. The command-line tool's `--cards` option and the Python binding both rely on it, but no installed-consumer check covers it. If the header is not installed or a symbol is not exported, only in-tree builds would catch it. That is why I am extending this program rather than adding another.

I include `orvix/best_five.h` and reword the comment so it no longer counts two headers. I reuse `kEarly`, the seven-card Full House that is already scored before `main`, so the best five is taken with no set-up. I compare the whole text exactly against "Ad Ah A* Kd Kh". That pins three things: the joker standing for an Ace and shown with "*", the larger group coming first, and the order of the cards within each group. I also print the text so a failure shows what came back.